The import tests keep their own private helper for dumping a table's rows as text in before/after comparisons. Another test file now needs the same helper. Each file should not carry its own copy that could drift. The test file should use one shared version, and its existing checks should keep working as they do now.

Right now this test file has a local dump(Table&) in an anonymous namespace. It remembers whether the table is filtered, turns the filter off, and builds one string per record by joining textAt for every field in def().fields with '|'. Then it restores the filter and returns the rows. A new test file, probably the one for the OSCAL catalog import, needs the same before/after comparisons. Copying the function there would give two versions that can drift, so I'm moving it into a shared support header beside temp_store.h as dumpTable.

To keep the existing call sites unchanged, I'm binding a local const alias named dump to dumpTable, not renaming every call. The shared version must behave exactly as before. It has to restore the filter state and keep the '|' separator, or the existing expectations fail. I still need to check that the support target gets the new source and that nothing else defines dump.